A PNG whose image-data chunk claims far more bytes than the file holds can still get past the check that the header's picture size fits the data. Loading it then allocates a large picture. Such files should be refused as damaged before anything large is allocated, the same way oversized headers already are.

RowsFitTheData walks the chunks from offset 8 and adds each IDAT chunk's declared length to `stored`. It then accepts the picture if `rowBytes <= stored * 1032 + 1024`. The problem is that the declared length is taken on trust. A single IDAT that claims 8,000,000 bytes makes the picture look backed by data, even when the file ends a few bytes later. The loop also advances past the end and stops, so nothing else catches the lie. My fix is to count, for each IDAT, only `min(length, size - (at + 8))`, which is the bytes actually present after the chunk's length and type. I prefer this to rejecting outright any chunk that overruns the file. Clamping keeps truncated but otherwise plausible files judged by what they really contain. It also needs `<algorithm>`.

In the limits test I take the small huge-header PNG, find the first "IDAT", and overwrite the four big-endian length bytes before it with 8,000,000. A fresh TAllocationWatch should then see a Damaged error and stay under 4 MiB.